The C++ sources have drifted from the project's formatting style. Include blocks are in no consistent order, and line wrapping differs between files: some lines run past the intended column limit, and others are split where they would fit. We want the whole tree, including this binding file, brought into one consistent, tool-enforced layout with no behaviour change. Then reviews stop arguing about whitespace, and diffs show only real edits.

In this binding file, the core includes are listed in an ad hoc order: ManagedElement, TestManager, Component and so on, with base/EngineGlobals.h pushed after the last core include. The EventManager binding also wraps in two odd ways. The class template argument list hangs the module and the "EventManager_" name far to the right. The _processEvent lambda is split over four lines even though its body is a single return that forwards to processEvent. Other files show the same drift, such as unsorted includes, stray blank lines and lines broken at inconsistent widths. So the fix is to apply the formatter across the tree, not to hand-edit one spot.

I will let the formatter sort the includes alphabetically within each block. Base then comes before core, and opengl and python stay after. Long calls get rewrapped by its penalty rules. Reordering includes is only safe if every header includes what it needs. A header that quietly relied on EngineGlobals being pulled in earlier would break, so a full build is the real check. Nothing semantic changes: the same methods, constructors and def_readwrite fields are registered. A build plus the existing event detector and binding tests should pass unchanged, and a format check in CI could pin the style from here on.